Only the list of every notation reads the screen without its output side. Another run made for a job that is not the screen's own, such as the run for a result's position, can still pick up output choices, such as a strip chosen for a single Gauss-Krueger output. That leaks into its result. Every such run should see only the input mask and its options.

Right now the all-notations computation keeps its own private isOutputSide and LineMask in an anonymous namespace. LineMask wraps the screen, blanks the text of any output-side element, and passes through the checked options and the locale decimal separator. Its isOutputSide repeats by hand what isEmptiedByReset already covers: kOutputFields, kAllNotationsRows and labGenauigkeit. It then adds texStreifenWahl and texZoneWahl. Because both the predicate and the mask are hidden in that file, the run for a result's position cannot reuse them and would read the screen directly.

I plan to move the mask into the shared header as InputMask and declare isOutputSide next to isEmptiedByReset. I will define isOutputSide as isEmptiedByReset plus the two choice fields, so the two lists cannot drift apart. The all-notations code then constructs an InputMask and drops its own copy. The position run, and any other run whose job is not the screen's, still needs to be switched over. A test should fill the strip or zone choice on the screen and check that such a run ignores it. It should also check that input texts and checked options still reach the run.